While acquisition is running, picking a different serial port in the port dialog and pressing OK does not move the line. The window stays on the old port, and a port that fails to open is not reported. Starting another instrument on a running acquisition also keeps the line length learnt from the previous device, so the pacing is wrong for the new lines. The wanted behaviour: OK moves a running acquisition to the chosen port with the shown settings. A port that fails says "Please check communication port!" and offers the port dialog, as at first load. Polling then resumes.

Today `Form_Load` does everything in one go. It turns polling off, derives the period from `gCurInstrument->Interval()`, sets only `m_pace.boundMs` to half the period, reads the per-user port digit and calls `OpenSerialPort`. On failure it shows the message and, unless unloaded, the port dialog. `frmPortSetup::cmdOk_Click` calls `OpenSerialPort` after `get()`, which loads the window when it is not loaded yet. That applies the settings to the open port, but it cannot switch the number of a port that is already open, so that step fails and the line stays where it was. Nobody is told.

I'll split the load into a reusable start step so an instrument switch can run the same sequence. In that step I'll rebuild the whole pace state with a fresh bound instead of patching `boundMs`, because a learnt line length belongs to one instrument. The failure report becomes its own function so the port dialog can call it too. The message box may pump events, and the host can disconnect and delete the form meanwhile, so I'll guard with a `QPointer` before touching `isUnloaded()` or opening the modal.

For the move itself I'd rather not close the port unconditionally before reopening. An OK that keeps the same port shouldn't drop the line. A blank or unusable choice, where `PortNumber` throws `vb::Error`, should leave the open port alone and let `OpenSerialPort` explain. So I close only when a valid number (1 or more) differs from `CommPortNumber()`, or when the device path that number now names differs from `devicePath()`. An error while closing is only logged, and the open attempt decides the outcome. In the dialog I must remember whether the window was loaded before `get()`, since `get()` loads it and its own load already opens and reports. I also re-check `isLoaded()` after switching, before reporting.

The port-dialog test has to change. Ports other than Com2 and unsupported parity or data bits now fail, so it should expect the message and cancel the dialog that follows. It should also pin down that polling stays enabled, and that the port remains open only for "2" or a blank choice.